The console host only reports a failed bank list as the bare "loading failed" error, with no hint whether the connection, the host lookup or the document itself was at fault. When the SDK falls back to a cached list after a failed download, the host prints the banks as if they were fresh. It should print why a fetch failed and flag a cached list, saying so on stderr. It should also read as the README's data-only example, touching platform setup only when pointed at a test server.

Today main always builds a CurlHttpClient, creates a RunLoop and passes it to installPlatform as both mainQueue and scheduler. It then calls bankList with the older BankListResult completion. On failure it can only print make_error_code(result.error()).message(), and that is the same loadingFaild text whatever went wrong. On success it has no way to tell a fresh download from a cached list served after a failure. The loader now passes that detail to the SDK: the cause, the HTTP status, whether the list came from the cache, and how old it is. It carries it out to hosts through a BankListReport overload of bankList. The old overload still works by forwarding report.result, so the host can simply switch to the new one.

I switch the completion to take const BankListReport&. On failure I print report.message(). On success I print the banks to stdout as before, and if report.fromCache is set I also print report.message() to stderr. That keeps stdout a clean list for scripts. The exit status stays 0 when cached banks are printed, 1 when there are none, and 2 for a link that is not a payment link.

The host should also match the README's snippet word for word. So I drop the unconditional installPlatform. I call it only with the sandbox arguments, and then give it only a client carrying connectTo and caFile. The RunLoop becomes just the queue the completion runs on, and the completion stops it. I am assuming the SDK supplies a default client, main queue and scheduler when a host installs none, or only an http client. That needs a check before I rely on it. The PosixFileStore include is unused here, so it goes. A run against the sandbox should show a cause such as a refused connect on stderr. With a cached list present it should show the banks plus the cache notice.